While a download is still connecting and no data has arrived, the progress dialog gives no sign of what it is doing. The elapsed-time line also stands still until the first block comes in. The dialog should say that it is connecting to the host, and the elapsed time should keep counting from the moment the item starts.

Separately, the file line's text sits right against the title bar. The dialog needs a little room above it.

Right now the form builds its controls from a layout table that starts the file line at y 0. The client height is derived from outerHeight minus the caption and borders, so the first line's text touches the title bar. I want a fixed TopMargin. I don't want to edit every hard-coded top in the constructor. Instead, once all direct children are placed, I shift each of them down by TopMargin and grow both the fixed size and the centring frame by the same amount. The table stays readable, and the layout test can add the margin to its expected tops instead of rewriting every row. Using FindDirectChildrenOnly matters, because moving nested widgets too would displace them twice.

The form also needs to show a status before the first progress step. The observer interface gains StatusChanged, so the form has to implement it. The size line is the natural place for it, because that line is empty until progress starts, and the next progress step overwrites it anyway. The test observer needs the override too, or it will no longer compile. The transfer test should pin down two things: the size line reads "Connecting to 127.0.0.1:port ..." while the server hangs, and the elapsed line reaches "Elapsed time : 1 sec." before any byte arrives.